The two "run a command to its end" helpers, runCombined and runStdout, are near-copies: same child start, read, wait and error handling, differing only in where stderr goes. Any fix to one has to be copied into the other, and a mismatch could leave a child's stderr pipe unread until it blocks. I want one shared code path, with both helpers keeping their current signatures and behaviour.

Today runCombined starts the child with stdin Null, stdout Pipe and stderr ToStdout, reads the stdout fd to the end with readBoth and no deadline, then records the wait error. runStdout starts it with stderr as Pipe and then runs its own read-and-wait body. Apart from the stderr slot of the StdioPlan, the two bodies are the same shape, so the real variable is the Stdio for stderr. I'll add one internal function, kept in an anonymous namespace so it isn't exported, that takes that Stdio and does the start, read, wait and error work. Both public helpers become one-liners passing ToStdout or Pipe.

The risky part is that the shared body will be the stdout-only variant's read step. When stderr is ToStdout there is probably no separate stderr fd, so I need to check that this read step treats a missing stderr fd as "nothing to drain" and doesn't hang or report an error. A test should pin both modes: with combined, stderr text appears in the output; with stdout-only, it doesn't. Also cover a command that writes a lot to stderr and still finishes, and a failed start that sets the error.